A chosen server's API port, once admitted to the kill switch's table for the daemon's own connections, stays there for good. Ports should leave the table when the channel to that server goes, so the admitted set doesn't grow without end or hold stale servers.

Today the admission hook in this header takes a port and returns nothing. The connector file calls it from mark_gateway_socket after each successful mark, on every connection. The nft side adds the port once and never removes it. With a cap of kMaxOwnGatewayPorts, a daemon that moves between servers will probably run into that limit, and old servers' ports stay admitted.

I'm changing the hook to return a std::shared_ptr<void> lease that the connector keeps for as long as it lives. The port leaves the set when its last lease is dropped. Counting leases per port fits better than an explicit revoke call, because a server can have more than one connector, and a lease that is a shared_ptr just goes when the channel does. The admission moves out of mark_gateway_socket and into the connector, which asks once before its first connection and not once per connection. A failure or a fixed gateway port gives back nullptr, which means nothing is held. The comment has to describe that lifetime. Tests should check that a port stays while any lease lives and goes after the last one drops, and that fixed ports never go.